Opening the new-search or refine-search dialog marks the search session as changed right away, even when the user cancels the dialog. A cancelled dialog should leave the session untouched and raise no change notification. Only a search that actually starts should report the session as changed.

Right now newSearch clears m_state.Queue and emits sessionChanged before the dialog even opens. RefineSearch sets m_state.Category and m_state.Package from the folder and then emits sessionChanged, also before the dialog. When the dialog returns not ok, both functions reset m_busy and return. Whatever listens to sessionChanged has already been told the session changed, probably marking it dirty or refreshing, even though no search runs.

The fix is to emit sessionChanged after the cancel check and just before startRun, so the cancel path emits nothing. I'm not restoring the cleared queue or the category/package values on cancel. Whether those edits really leave the session unchanged is worth a look, but it is a separate question from the notification. A test should open each dialog, cancel it and assert no sessionChanged. It should then accept the dialog and assert exactly one emission before the run starts.